The Studio shell is gaining a problems panel. Its tools need to find a record by name in any record table, select it and bring it into view, and rename or remove records by name. Today a record table widget gives outsiders no handle on its table or model, and it cannot select and scroll to a row. The removal confirmation is not reachable from outside either. Shell tools need all of this to take the user to a reported row and to fix it.

Right now setupTable() installs the model and delegate on the QTableView it is handed and sets the shared behaviour: a custom context menu, whole-row selection and no highlighted header sections. It keeps neither the table nor the model, so nothing outside the subclass can reach them. I will store both in members when setupTable() runs. The model is stored through qobject_cast to TableModelBase, because rowOfName, renameRecords and removeRecordsNamed live on that base. A model of another type simply ends up as null there. I am also moving confirmRemoval() into the public section so the shell can ask before it removes named records.

The new showRow(row) returns false in several cases: no table is installed yet, the table has no model, or the row is below zero or at or beyond rowCount(). Otherwise it selects the row with ClearAndSelect|Rows, makes column 0 the current index and scrolls the row to the centre. It uses m_table->model() and not m_model, so a proxy model would still give a valid index. A test should check that a row out of range returns false and leaves the selection alone. It should also check that a valid row ends up as the only selected row and as the current index.